When a cascade is built with a real op amp such as the LM358, the MFB sections drift well off their f0 and Q because of the amplifier's finite bandwidth. Users want the cascade command, like the design command, to accept --predistort together with --opamp. The sections should then be designed so that, with that op amp, they meet their intended figures.

ParseCascadeArguments currently reads flags like --round-resistors and --best-values straight into r.circuit. It resolves the op amp into a.opAmp only after the loop, so nothing asks the circuit to compensate for the amplifier. The design command is getting a --predistort flag, and cascade should get the same. The catch is that the flag depends on --opamp, and --opamp is only resolved after the loop. So inside the loop I only note the flag in a local bool. Once the selection is done, I check it and set r.circuit.predistortFor to a.opAmp. This is also where the existing "--opamp-include needs --opamp NAME" check lives. How the adjustment itself is computed is for the circuit code behind predistortFor; I still need to look at that.

Edge cases: --predistort with no --opamp, and with --opamp ideal. There is nothing to compensate for in either, so both are a UsageError (exit code 2 with empty stdout). That is why I test IsIdeal as well as missing. The tests should pin down two things. First, an order-6 MFB LM358 cascade at fg=20k gives each predistorted section a real-amplifier f0 and Q within 0.5% of that section's own f0 and Q. Second, the plain cascade's third section shows an f0Error below -5. The refusal cases go into the bad-use list.